The strongest ladder level needs a search improvement. When passing the move would lose to mate, the defence is often a quiet move late in the move order, and the search currently reduces or prunes it away. That improvement must reach only the full-strength level. The lower levels were measured with today's search and evaluation, and their ratings only hold if they keep playing exactly as measured. This must also hold when the same player object first played at full strength, for example while giving a hint, and then plays at the game's own level.

The test-position runner should also search the way full strength does.

Today TLevelPlayer::Choose picks the level's entry. It hands plain-depth levels to ChoosePlain, and for every other level it calls Search.UseEval(l.Eval). So the evaluation is already switched per call, and the existing test checks only that: it plays full, full - 1, full with a node limit and compares EvalSet(). The search itself has no per-level switches. Adding a mate-threat extension straight into Negamax would therefore change every measured level at once, and their ratings would no longer mean anything.

I am putting the extras behind an options struct on TStrongSearch, all off by default, with a Full() constructor. Choose will assign the options on every call from a new FullSearch flag on the level, and only "Expert 2050" gets the flag. Setting the options on every call, rather than only when turning them on, matters for the same reason UseEval is called each time. A player reused after a full-strength hint must not keep the options. In Negamax, the null-move result tells me when passing would get mated (s <= -MateBound). When MateThreats is on, that node skips both the late-move pruning and the late-move reductions. The test-position tool should use the tuned weights and the full options so that it measures what the top level plays.

I am replacing the old test with a stronger one. For every level except the last, and skipping the plain-depth ones because they never reach Search, it first plays the full level from the start position at depth 2. Then it checks that Options equals Full() and EvalSet() is Tuned. Then it plays level i and checks that Options is back to the default and the evaluation is Classic, naming the level in the message. It also asserts that the last level has FullSearch set. A fixed depth of 2 keeps the test quick. Putting it next to the other Ladder tests keeps the file's order sensible.